The fault-injection API calls its input a "spec" in the FaultSet and Device signatures, the header comment, the command-line loop and the tests. The word is vague and overloaded. Call the NAME[:ARG] string plain "text" everywhere so readers see it is raw text to be parsed. Behaviour must not change.

FaultSet::add takes a QString named spec. It splits it at the first colon into a trimmed name and, when a colon is present, a trimmed argument. Device::addFault passes its own spec parameter straight through to it. The main loop over fault options and the test helpers use the same name, and the header comment says each fault "is switched on by a spec". I want the parameter to read as the raw NAME[:ARG] text that add parses, so I am renaming it to text in every place it appears. That means the definition, the FaultSet declaration, the Device declaration and definition, the loop variable in main, and the test helper's parameter.

This is a pure rename. The parsing, including the colon < 0 cases and the trimming, stays exactly as it is. In the badSpecs data-driven test, the column name and the QFETCH variable have to change together, or QFETCH fails at runtime. I am keeping the test function names such as badSpecs. The existing tests should pass unchanged, and no new test is needed.